A search that re-values the CRR lattice many times, for example a volatility or strike solve run by the launcher, has no way to learn how much work a single lattice valuation costs. Because of that it cannot budget itself against the work limits. The per-valuation cost should be exposed from the CRR model's header.

The CRR header exposes the pricing entry and CrrImpliedStrike. The source file computes work internally, through SearchEvaluationWork and lattice::LatticeWorkLimit, for its own Newton searches, but an outside caller can't reach either. A caller that loops over whole valuations therefore has nothing to weigh each call against. I'm declaring one noexcept function that takes the inputs that drive the lattice's size: exercise type, option type, iterations, time to expiry, the dividend schedule fields and the dividend style. It wraps those into a lattice::DividendSchedule and returns SearchEvaluationWork. I'm reusing that figure rather than working out a tighter per-tree count. It covers a bumped pair, or the control variate's four trees, so it is at least the true cost of one plain valuation, which bounds that cost from above for budgeting.

The pseudo-American model gets a matching accessor. A test should check that the new function equals one evaluation of the existing search for the same inputs, with and without discrete dividends. It should also check that the figure grows with the iteration count.